Reading answers that carry many coordinates is slow. Every number goes through the general number parsing and several out-of-line calls before it becomes a double. Numeric reads should be cheaper per value. The resulting doubles, the skipping of non-numbers and the error behaviour must not change.

Today `read_f64` is only declared in this header. It is defined out of line and probably peeks, then goes through `read_number()` and `JsonNumber::to_f64`. That path builds a whole `JsonNumber` (token, magnitude, significand, scale) for every coordinate before the short-decimal fast path in `to_f64` gets a chance. `peek` and `skip_ws` are also out-of-line calls per value. I want the helper inline: peek, skip anything that is not a Number, and otherwise call a reader-level `read_f64`. Behind that, a direct scan handles at most 15 digits with no exponent, where digits and power of ten are exact doubles and one division rounds correctly. Anything else, and every error, falls back to `read_number().to_f64()`, so messages stay as they are. `to_f64` drops its exact-integer and short-decimal shortcuts here, with the `from_chars` step split into `convert_token`.

`peek` and `skip_ws` move into the header, and the old out-of-line `read_f64` definition must go. The fast scan probably signals failure as NaN, which the member maps back to nullopt; JSON itself cannot produce NaN.

Tests should check bit-identical results against `from_chars` for the cases that reach the new scan:
- leading zero, "-0", 15 versus 16 digits, exponents and trailing-dot forms
- a lone "-" failing exactly as before
- strings and nulls returning nullopt and being consumed